Turning a byte count into text goes wrong for very large counts, because the arithmetic behind the four-decimal quotient overflows. Any byte count up to the largest qint64 should format correctly, with the same half-to-even rounding as today. Large counts are worth covering, since a size can come from outside data.

Today quotientToCurrency multiplies the whole byte count by CurrencyScale before dividing by the unit. With a scale of 10000, that product leaves qint64 range long before the count does. The quotient and remainder are then wrong, and so is the text. The rounding step itself is fine: it bumps q when twice the remainder exceeds the unit, or on an exact half when q is odd. I only need to produce the same q and r without the large intermediate. So I scale the whole units and the rest apart. The whole part is (bytes / unit) × scale, and the rest is (bytes % unit) × scale, divided by the unit and added in, with the new remainder taken from that rest. Mathematically this gives the same q and r, so small counts format exactly as before.

The bounds depend on SizeToText picking the largest unit not above the count. For 1 GiB, the whole quotient stays below 2^33, so whole units × 10000 stay below 2^47. The rest is smaller than the unit, so rest × 10000 stays below 2^44. RoundValue's later ×100 then stays below 2^54. I document this in the comment. If the unit table ever grows, these bounds need another look. Tests should cover the largest qint64, exact half-way cases on both even and odd quotients, and counts just below and at each unit boundary. They should also check that ordinary sizes give unchanged text. Large sizes probably reach this code in messages such as the new extraction size limits, so I should check those callers too.